Workbook saves and PDF or print-to-file output should replace an existing file in one consistent way: the old file is replaced only by a complete new one, and a failed save leaves nothing behind. Today that careful replacement and its checks belong to the workbook code alone, so each kind of output risks its own rules.

Right now the header comment on `saveReplacing` describes the whole workbook-specific procedure. It writes into a private folder beside the target, renames over the path once the file is on disk, keeps the old permission bits without set-id and sticky bits, and keeps the owner where it can. `checkReplaceable` lists every condition itself: name length, folders reached only through the user's own links, a writable last folder, and a writable regular file or another user's link at the path. The checking code now moves out of the sheet module into a shared files module, throws `SaveError`, and takes its link rule and name-length check from there. The details these comments repeat would then drift from the code that enforces them.

I'll reduce both comments to pointers. `saveReplacing` will point to platform/files/replacing_file.h and state only the guarantee callers rely on. `checkReplaceable` will say it checks what `files::checkSavable` checks and reports the same causes. I keep the "checks first" wording. The tests should still cover several cases: a link in a folder another group may write is replaced, not followed; the old file survives a refused save; and a link swapped in for the temporary file never redirects the write.